The function that reads statement options repeats the same two steps in nearly every case: store the value in the output, then return success. Several cases also repeat the same "ask the agent, and report S1092 if it has no answer" check. Roughly twenty copies of this make the switch long and easy to get subtly wrong when an option is added or changed. I want the function reduced to one clear statement of intent per case, with behaviour unchanged: every option must return the same value, width and error code as it does today.

ReadOption is a large switch over option numbers. Each case either takes a value from the statement or its cursor, or asks the agent through Ask with InfoStmtOption(option). It then wraps the value as a 4-byte or 8-byte OptionValue through Int32Value or Int64Value, writes it to out, and returns 0. When the agent is asked and Ask returns anything nonzero, the case returns E_S1092. So every case ends with the same store-then-return pair, and the agent cases share one identical guard line. The function works. The problem is how much of it is copied: a new case invites a forgotten return or a wrong error code.

I plan two small helpers. Answer takes out and a value, writes the value, and returns 0, so each success path becomes a single return statement. AskOption wraps Ask with InfoStmtOption and turns any nonzero result into E_S1092, so the agent cases read as "if there is a code, return it". This keeps the early-return style that ReadOption already uses for the scs_GetRowNumber and scs_p_GetRowNumber calls, so the switch reads in one consistent way. I considered collapsing the cases into a table of option, source and width. The cases differ too much for that: the read-back flag, state checks that return E_24000, the bookmark check that returns E_S1011, and the forward-only special case for SQL_ROW_NUMBER. A table would hide those differences instead of making them plain.

The fallback after the switch must not use AskOption. It calls Ask with OptionCode(option), not InfoStmtOption. It maps only E_IM001 to E_S1092 and passes any other nonzero code through unchanged. Folding it into AskOption would change which errors callers see. Only its final store-and-return becomes a call to Answer, and the closing return of E_S1092 stays.

The edge cases are about keeping each value exactly as it is. SQL_MAX_LENGTH on read-back casts the agent's int32 through uint32_t before widening to 64 bits, so a negative answer becomes a large positive length and not a sign-extended one. SQL_KEYSET_SIZE and SQL_MAX_ROWS widen the raw int32 directly. Those casts must move into the Answer calls unchanged, and each case must keep its Int32Value or Int64Value choice, since the width tells the caller how many bytes to copy. Both helpers write out only on success, and error paths return before touching it, so a failed read still leaves the caller's buffer as it was.

Nothing outside this function needs to change. Both helpers are file-local, and ReadOption keeps its signature and return codes. Whatever calls it, probably the get-option entry point that posts the returned code, should see no difference, though it is worth a quick look that none of them relies on out being written on failure.

A test should cover each option once in both modes, with pending set to E_01S02 and with it unset, and check the returned code, the value and its width. It should include a negative agent answer for SQL_MAX_LENGTH to pin down the zero-extension, and an Ask failure on an agent-backed option to confirm E_S1092. The fallback path needs both E_IM001, which should become E_S1092, and some other error code, which should pass through. The state and bookmark checks should still return E_24000 and E_S1011.